After the simulated board hangs up, the test wrapper still hands later packets and bad bytes to the model, including the rest of the bytes that came with the hang-up packet. Only the replies are dropped. The model's state and its served-packet count therefore keep moving, unlike the pseudo-terminal server, which serves nothing once the board vanishes. The wrapper should behave the same way as that server.

Right now `Packet` and `BadBytes` always call `model.Packet` or `model.BadBytes` and pass the result to `Keep`. Only `Keep` checks `hungUp`, and it just throws the reply away. So the model still processes every packet after the hang-up. `PacketsServed()` keeps counting, which means `Packets()` reports more than the board actually handled, and any side effects in the model still happen. That is not what the pseudo-terminal server does: once the board vanishes, even the trailing bytes from the same read go unserved.

The fix is to test `hungUp` before calling into the model, in both overrides, and to drop the now-redundant check in `Keep`. Keep's own job stays the same: it sets `hungUp` on the first `reply.hangUp` and pushes the 0xDE 0xAD marker. The check has to sit in both overrides, because trailing garbage after the fatal packet arrives through `BadBytes`. A test should feed a hang-up packet followed by more packets and bad bytes in a single chunk. It should then pin that `Packets()` stops at the hang-up and that nothing comes after the marker.